When the tables file is missing, the start-up message only says a required file is missing and to reinstall (Error 53). It should also name the missing file and the folder it was looked for in, so a partial install can be fixed without guessing.

Right now openDataFolder checks folder.tablesPath() and, if it is not a readable file, returns a NotFound error. The error carries the generic requiredFileMissing text with ErrorFileNotFound. The GUI test for missingTablesStopsBeforeReadingData expects exactly that text. I plan to append a second line, after "\r\n", in the form "Falta tablas.bin en <folder>." The folder is the share path, cleaned and shown with native separators. When the share path differs from the data folder, I also add a parenthesis saying the data folder lacks the file as well.

In this window test the share path is probably the same as the temporary data folder, so no parenthesis appears. The test should pin down the exact text using QDir::cleanPath(folder.path()) and the final period. Native separators match on POSIX, but that assumption is worth checking. The data-folder and CLI tests need the same expectation. The CLI one covers the case where the share folder lies elsewhere and the parenthesis does appear.